When the rate button is pressed and the store page cannot be opened, the waiting panel still sits on screen until its rate timeout runs out, so the player waits for nothing. The game should learn of the failure and dismiss the waiting panel at once.

Today ServiceBindings::showRatePanel takes no arguments and forwards to IOSFunctionManager::showRatePanel. That calls navigateToURL with the store address, with no failure handler passed. If the address is rejected, or the opener program fails, nothing reaches the game. GameManager has put up mWaitingPanel with autoClose(RATE_WAIT), and the panel stays up for that full time. The fix threads a failure callback from the GameServices interface down to navigateToURL and the URLOpener. In this binding, showRatePanel takes a std::function<void()> and moves it into the manager, which needs <utility>. I use a plain callback rather than a return value because the failure of a started xdg-open is only known later, when the child is reaped. navigateToURL also posts its own early failure through MainLoop, so every failure arrives on a later turn.

The callback GameManager builds has to cope with a panel that was already closed or shown again. That is why it holds weak pointers to the panel and to a token for the current showing, and does nothing once either has expired. It then closes the panel with autoClose(0). RecordingGameServices keeps the last failure so a test can call it. The test should check that the waiting panel leaves the stage when the failure is called. It should also check that a stale failure does nothing after the panel is shown again.